When a non-bytes-like value is passed as `payload` to `make_boot_image`, the TypeError does not name the bad argument. The error and the signature should identify the parameter so callers can see what went wrong. The bus's `__enter__` should also be typed as returning the bus itself.

Today `make_boot_image` takes a bare `py::handle`, so any object gets through pybind11's dispatch. The only check is inside `BufferView`, which raises a TypeError with no parameter name. The generated signature also shows an untyped object rather than a bytes-like argument. `BufferView` is gaining a `parameter` name for its TypeError, so I need to pass "payload". I'll take the argument as `BytesArg`, probably declared in python/arguments.h, and hand `payload.object` to the view. I'm not adding my own isinstance check because the buffer protocol check already lives in `BufferView`. Every other `BufferView` caller needs the new third argument too, and those need a look.

`__enter__` currently takes and returns a `py::object`, which gives no type information. I'll bind it on `PyBus&` and return a reference with `return_value_policy::reference`, so the same Python object comes back and no copy is attempted. Tests should pin that `with bus as b` yields the identical object. They should also check that `make_boot_image(1)` raises a TypeError mentioning "payload", and that bytes, bytearray and memoryview still work.